The dialog tests assert behaviour the editor is no longer meant to guarantee: rejecting paths with a trailing blank or characters outside Windows-1252, flagging Windows-style paths and deleted mail attachments, a cancelled-dialog case, and keeping the old path after a refusal. The suite should check only the rules still required, so it stops failing on behaviour nobody wants.

In this file the data table for rejected selections expects "Selezione file non applicabile" for a trailing-blank path and for a name with no Windows-1252 form. The later table expects the same file message for a "C:\Documenti" path and for a deleted attachment of kind "mail". In the archive tests, closingHandsNothingBack runs a "dialog cancelled" case, and refusedPathKeepsTheOldOne expects a semicolon path to raise a warning and leave lblFile01 unchanged. These rows describe checks we are dropping, so keeping them would pin behaviour we no longer want.

I will remove just those rows and that test. I am keeping semicolon, folder-with-quote, deleted file, missing folder and "no program could open it", because those rules still hold. archiveRows has an optional perCase callback that probably has no caller once these go. I will remove it rather than leave it unused, but I still need to check the other callers before doing so. I will keep the row naming as it is, archive name plus "/case".